The NC editor only shows a program's text, so there is no way to see the path the tool will actually take. Add a toolbar button, with its own clearly recognisable icon, and an Edit-menu entry that toggle a toolpath view beside the editor. It should follow the editor's text and caret, so operators can check a program visually before sending it to the machine.

The toolbar icons come from small painting helpers in an anonymous namespace. Each paints onto a shared Canvas() pixmap, for example DrawPrinter for the print button, and a public function wraps the result in a QIcon. The print icon uses the "document-print" theme icon and falls back to the painted pixmap. The new toolbar toggle for the toolpath view needs an icon too, and no theme name fits "show toolpath". So I add DrawToolpath plus toolpathButtonIcon() and return the painted pixmap directly instead of going through QIcon::fromTheme. The icon should read well at small size. A light grey rectangle stands for the stock. An orange dashed line shows a rapid move in. A solid dark-blue feed path zigzags across with two arcs. I reset the brush to NoBrush before drawing the path so the arcs aren't filled, and I turn antialiasing on in the wrapper, as the other icons probably do.

Elsewhere, the header needs the new declaration. MainWindow also needs the checkable button, the splitter that holds the editor and the ToolpathView, and the menu action. A test can check that toolpathButtonIcon() returns a non-null icon and that the "toolpathButton" is checkable.